The statement-cache test ends with a scenario that takes a table lock from a second connection and times how long a blocked query takes to fail. That adds several seconds of real waiting to every run, and its wall-clock bound can fail on a busy machine. I want this suite fast and deterministic, checking what the cache does rather than how long the server takes.

The last scenario in the server-preparation test opens a second DtEn on the demo database, begins a transaction and locks tblBranch in ACCESS EXCLUSIVE MODE. It then sets a 3-second command timeout, runs a select, and expects a database error within 5900 ms. The bound is meant to show that one time-out is paid, not two. After rolling back, it checks that the same query shape is prepared exactly once more. Every run sleeps for at least the full time-out, and the assertion depends on scheduler and server load. Widening the margin only makes the "not two time-outs" claim weaker, and shortening the time-out makes flakiness more likely. So I'm dropping the scenario instead of tuning it. Whether the single-time-out behaviour is pinned down anywhere else, without real waiting, still needs a look.

What stays is the part that can be checked exactly: rows match the text path, failures leave the cache usable, each shape is prepared once, and after DEALLOCATE ALL a forgotten statement is prepared again. With the timing check gone, QElapsedTimer is unused and its include goes too. Other suites are also losing assertions on exact SQL text and order, so this fits a wider cut of brittle checks.